The command-line helper can run the format page's whole job on a card through the format-job command, but it runs straight through. A test cannot step in while the card is being held for the job. We need a way to run the same quick job and have it pause once the card is held. While it waits, a test should be able to check what others see, for example whether another process can still reach the device, and then let the job finish. A test hanging forever would be bad, so the wait must be bounded.

Today the format-job branch sets TREVIK_DRIVES so drive E maps to the mount folder and device, and fills a card::FormatJobInput. It calls card::run_format_job with nullptr for the progress callback, then prints "erased=… copy=…" and the message. Nothing hooks into the job's progress, so there is no point at which the job stops and waits. I'll add a sibling command, format-job-held, which takes DEVICE LABEL ROOT SETTINGS_FOLDER GATE. That makes six arguments. It shares the branch with format-job, since the setup and the output are the same.

The progress callback is the natural seam, and no test-only hook needs to go into the library. On the first report of 2 or more, I take that to mean the card is held. The callback creates GATE/held, then polls for GATE/go every 100 ms. It polls at most 6000 times, which is the promised 10 minutes. A `told` flag makes it block only once, so later progress reports pass through. A file handshake fits a test driving a separate process better than signals or pipes would. One wrinkle is that args[5] is the gate, not "full" or "quick". The existing quick expression gives `args[5] != "full"`, which holds for any gate path that isn't literally "full". So the held run comes out quick, as the usage text says, though it might be clearer to force quick explicitly. For plain format-job the callback stays empty. I still need to check that run_format_job treats an empty std::function the same way it treated nullptr.

The new includes are fstream, functional and unistd.h for usleep. The usage comment needs the new line. A test should start format-job-held and wait for `held`, then assert the card is still held and the job hasn't finished. It then creates `go` and checks for the usual output with erased=1 and exit code 0.